Building a character index key today goes through the general evaluator. Each node of the expression gets its own Value, and each piece of text is allocated, so keys made of fields, STR() and UPPER() joined by + are slow to build. Callers that build keys also cannot tell whether an expression depends on RECNO(). Key building should be cheaper and give exactly the same text as before.

Right now a key for a character tag comes from Tag::KeyFor calling Evaluate into a Value and then encoding it. Every node builds its own Value with its own string, even though most keys are just fields, STR() and UPPER() concatenated. I want a second entry point on KeyExpression that writes the text straight into a caller's string and reuses its storage. Only the common node kinds need a direct path, and anything else can fall back to Eval. KeyFor then pads the text to the key length the same way EncodeKey does. I am keeping Evaluate as it is rather than reworking it, because numeric and date keys still need it. I am also adding a uses_recno flag, computed once at Parse by walking the tree, so callers can tell when a key depends on the record number and not only on the record's bytes.

The risky part is STR() of a stored whole-number field. The shortcut may copy the bytes only when they already read the way STR() would write them. Leading zeros, "-0", blanks, stray characters and a result too wide for the length all have to go through the decimal path. The test should run every stored form through both EvaluateText and Evaluate and require the same text. That includes the "****" overflow case and a target string that starts with leftover content, to prove the storage is overwritten rather than appended to.